The benchmarks measure how much the search index slows down recording articles, but only for the recording step on its own. What matters to users is how much longer a whole monitoring pass takes: the page fetched, its links found and filtered, and about a thousand new articles recorded. Add a benchmark for a full pass against a plain file and an indexed file, reporting the overhead in percent the same way the existing one does. Also give the search benchmarks clearer names, so the page-only and page-plus-total variants can be told apart and filtered by function name.

The existing overhead benchmark alternates between a plain file and an indexed file, takes the best of 9 for each, and reports the extra recording time as the iteration time, where 1 ms stands for 1 %. It isolates the storage cost, which is useful but can overstate what a user sees. In a real pass the monitor also fetches a page, parses it and filters links before recording. If that work dominates, a large relative index cost may be a small share of the whole pass. I want the second number next to the first.

To measure a real pass I need a page to fetch. Hitting the network from a benchmark is not acceptable, so I'll use the test `PageServer` from the support code. It serves a fixed HTML page on loopback. The page is built once: a list of `kNewArticles` links with titles from the same `Title` generator and a seeded `std::mt19937`, so both files see identical input. A new `PassRecording` holder owns a `Database` opened on the given path and a reference to the server. Its `Once` builds a single `PlanRecord`, wraps it in a `SharedPlanList`, sets up a `MonitorContext` with the silent UI and the real clock, and times `ProcessPlan(context, 1)`.

Each round must record new articles rather than finding the previous round's links already stored. I give the plan a `dom` that changes every call, built from an incrementing round counter. That probably makes the resolved article URLs distinct per round. If the link filter treated them as duplicates, the pass would record nothing and the numbers would be meaningless. I still need to check how `dom` feeds into the stored URL. I also need to confirm that code "2" selects the parsing path the page's anchors need. The comparison keeps the existing benchmark's shape: within one iteration, alternate plain and indexed 9 times, keep the minimum of each, and report the overhead as the iteration time with manual timing, fixed to one iteration. The percentage is clamped at zero, so noise where the indexed pass wins doesn't come out negative. The raw `without_ms` and `with_ms` go out as counters so the absolute cost stays visible. `Store().Build()` runs first so both files exist and are pre-populated like the recording benchmark's.

For the search benchmarks, `MARL_SEARCH` currently makes names like `Search/LongChinese_Page` and `Search/LongChinese_PageAndTotal` through `BENCHMARK_CAPTURE` on one function with a bool. The variant is buried in the argument label, so you can't easily filter all page-only runs. I'll add two thin wrappers, `SearchPage` and `SearchPageAndTotal`, that call `Search` with the flag fixed. The macro then captures those, and the name is just the query label. The measured work doesn't change.

New includes are needed for `ProcessPlan` and `PageServer`. The build target for the benchmarks probably also has to link the support library that provides the page server; I'll check that.

This is a benchmark, not a test, so there is no assertion to add. When I run it I'll sanity-check that each pass really records new rows in both files, that `without_ms` is in a plausible range, and that `found` counts on the renamed search benchmarks match what they reported before.